The comments in this header describe the store-file checks and the read-only reader, but our documentation generator skips them because they are ordinary `//` comments. The generated API reference therefore has nothing to say about inspectStoreFile, StoreFileKind or StoreFileReader. The same is true of the neighbouring headers. I want the existing wording to appear in the generated docs, attached to the declarations it describes, with the enum values documented one by one. Readers should not have to open the headers to learn what a call throws or returns. Nothing about behaviour or the wording itself should change.

Every declaration in this header except the destructor and the deleted copy operations already has a comment. StoreFileKind's enumerators carry trailing notes, for example that `empty` is a zero-length file SQLite treats as an empty database. inspectStoreFile explains that it throws StoreError kPersistentStoreOpen with a one-line reason and never writes. openReadOnly describes `allowImmutable` and `busyTimeoutMilliseconds`. rows, integer, tables and metadata each have a line of their own. All of these are plain `//` comments, so to a documentation generator the declarations are undocumented. The text is fine; only the comment markers are wrong.

The smallest fix is to turn each documentation comment into a `///` comment and leave the text alone. I'm deliberately not rewriting them into structured brief, param and throws blocks. The prose already reads well, the sibling headers (predicate, statement/connection, chart calculator) are getting the same mechanical conversion, and a reformat would make the wording harder to review against what it said before. The enum's trailing comments need the `///<` form. A plain `///` placed after an enumerator would attach to the next one, or to nothing.

One comment needs a little more care. "Reads through `db`, which the caller keeps open for the reader's lifetime" sits above the borrowing constructor, which is followed by the destructor and the deleted copy constructor. I'll open a member group with `///@{` after that comment and close it after the copy constructor, so the text covers that run of declarations. The group ends before the deleted copy assignment, which keeps its own undocumented slot. The Connection class elsewhere follows the same pattern around its constructor. The Statement class uses groups for its bind overloads and for run/reset. Keeping the placement consistent across headers matters more to me than the exact span. Whether the destructor really belongs under that sentence is something to revisit later.

A few edge cases need checking. The long line in the inspectStoreFile comment, with the quoted reasons "not an SQLite database", "only zero bytes", "truncated" and "a directory", must keep its wording exactly, since callers may match on those texts. Backticked names like `file`, `allowImmutable` and `db` will render as code, which is the point. The forward declaration of sqlite3 and the namespace line carry no documentation and stay as they are. The private section below is outside what I'm touching.

Nothing compiles differently. `///` is still a comment to the compiler, so there is no behavioural test to write. What I should check is the documentation build. The generator should pick up StoreFileKind with all three enumerators described, inspectStoreFile, and every public member of StoreFileReader except the deleted copy assignment. The group should render without warnings about unbalanced markers. It's also worth grepping the header for any remaining `//` that should have been converted, and checking that the other converted headers build docs cleanly in the same run.